Several behaviours of the game's core have no tests pinning them down. Closing the game with SIGTERM or Ctrl-C should work like the close button: quit once, finish the current event batch and still write settings. An interrupt that was already ignored should stay ignored. Translucent, colour-keyed images such as trails and the fading player must look exactly as the graphics library would draw them. Images that share a file must each look as if loaded alone. When edited music is switched on, the randomly chosen track must be the edited one. These need tests so that regressions are caught.

The spine tests today cover the frame clock, the event drain and how a quit still handles the rest of the batch and writes settings. They also cover trail copies and check that every catalogue slot is filled. Nothing checks termination signals, how translucent keyed images are blended, whether slots sharing an image file hold the right surface, or which music track gets picked. Each of these is behaviour where a mistake would only show up at run time or on screen, so I want tests for all of them in this file. That means including the audio, platform and random headers and `<csignal>`.

For signals there are two tests. The first works at the platform level. With SIGINT set to SIG_IGN, installing the handlers must leave it ignored, because a process started with the interrupt ignored, such as a background job, should not start quitting on Ctrl-C. Two SIGTERMs in a row must count as a single request, and taking the request must clear it. The second test works through the frame loop and runs for both SIGTERM and SIGINT. After two raises and a pending motion event, one frame returns Quit and the motion is still applied, so mouseX is 33. When I set running back to true, the next frame continues, which shows that one request ends one run. After that, shutdown returns 0 and the settings file records the music switch I turned off, "w=1\ns=0\n".

The blending test matters because the game probably blends translucent keyed images itself rather than going through SDL_BlitSurface. The library's blit is therefore the reference to compare against. I build a 256×256 probe holding every pair of channel values, with a row of colour-key pixels in it. The backdrop also covers every channel value and sets stray bits in the unused top byte. I compare raw 32-bit pixels, so even that byte has to come out as the library leaves it. The alphas I test are 0, 1, 64, 127, 128, 200 and 254, which cover the ends and the halfway point. Placements include negative offsets, positions hanging off the bottom-right edge, a source rectangle, and a source rectangle with negative origin that needs clipping. I pass the source rect to each side as a separate copy, because the blit rewrites it. Finally, I draw the real trail and player copies once each at a fixed spot.

For shared files, I reload every catalogue entry alone with its row's loader. KeyedWhite entries use white as the key and the other keyed entries use 38,127,0. I then compare size, Amask, the colour-key flag, the key value and every pixel against the slot. This catches one slot's conversion leaking into another slot that shares the decoded file.

For music, I find a seed after which the draw from randomInt(0, 2) gives each value. The comment notes that 3 comes up once in 32768 draws, and it must fall back to music1, or to music1_edited when edited music is on. The lookup loop is slow only for 3 and always ends. Then I check that the track picker returns the matching resource pointer for every drawn value, with edited music both on and off.

Lastly, I null out the plain tracks and start the music with EditedMusic enabled and then disabled. Music should play only in the edited case. I halt the music and restore the table afterwards so that later tests start from the same state.